The race test harness builds its world differently from the launcher program. It installs the race access points and the launcher's script tables itself, and it creates the plain game object loader. The launcher instead runs its own set-up and reads meshes by its own rules. As a result, tests can pass while the real program loads meshes differently. The harness should go through the launcher's full set-up, get the same object loader the program would, and afterwards leave no installed factories or backends behind for later tests.

Right now the harness constructor calls InstallRaceAccessPoints and InstallLauncherScriptBindings directly, then does std::make_unique<CPObjectLoader>(). So the harness always gets the base loader. The launcher's differences live in the base class behind IsLauncherBuild checks: exact-name-only block lookup, and fixed 48-byte vertex records. Those checks are going away. The loader's rules move into an overridable race loader, and CPObjectLoader gains Create and SetFactory. Once that happens, a harness that constructs CPObjectLoader directly would silently read meshes by the game's rules, not the launcher's.

The cleaner fix is to call SetUpLauncher(m_browsers), the same entry the program runs, rather than adding an InstallRaceObjectLoader call next to the existing two. That keeps the harness from drifting whenever the launcher's set-up grows. Then I build the loader with CPObjectLoader::Create() so the installed factory is honoured. The include of LauncherBindingTables gives way to LauncherSetUp. I also include PLevelBranch and NRaceSound, because teardown needs them.

The catch is teardown. SetUpLauncher installs more than the harness used to clean up. The destructor already resets the sky factory, the physics factory and the AI controller factory. It should also reset the object loader factory, the level branch factory, the game data factory and the race sound, and clear the default browser backend. Otherwise a later test that expects the game's own loader or data would get launcher classes. The launcher's set-up test should probably pin down that Create returns a CPRaceObjectLoader after set-up. A harness test could check that the base loader comes back once the harness is destroyed.